The test server can only be brought up once, in its constructor, and torn down in its destructor. Tests cannot simulate a site's server restarting, with sessions cut and clients forced to reconnect. We want tests to be able to take the running server down and bring it back on the same cluster and socket.

Today TestServer's constructor runs initdb and then pg_ctl start, listening only on a Unix socket in the folder, and sets started_. The destructor, if started_, runs pg_ctl stop in immediate mode and removes the folder. There is no way for a test to restart the server in between, so reconnect behaviour after a server restart goes untested. I'll split the start and stop steps out of the constructor and destructor into public Start and Stop members. The constructor calls Start after initdb, and the destructor calls Stop before removing the folder. started_ makes both idempotent: Start returns early when running, Stop when not.

I keep the immediate stop mode. It cuts sessions and loses open transactions, which matches a crash or a hard restart. The server comes back on the same data directory and socket folder, so ConnectionInfo stays valid across the cycle. Start throws the same error the constructor did, because that is now the same code path. A test should check three things. A connection open before Stop fails after Start. A new connection succeeds. Data committed before the stop is still present after the restart. The header comment needs to describe the restart semantics.